When the serial port's watch thread reports new characters, the code handling that notice on the user-interface thread can only tell time by its own clock. It cannot know when the characters actually came off the line, or how long the line was quiet before them. If the UI thread runs late, it may see a pause that never happened, or miss one that did. The code handling the logger's replies needs to reliably tell a new reply from a continuing stream, so each notice should carry the true read time and the quiet interval that came before it.

Today the port impl only tracks the consumed byte count for the watch thread, and the thread's Execute loop dispatches kRxChar with no timing at all. Anything downstream, such as the interpreter's DownloadStreaming(SteadyNow()), has to use the time the UI thread gets around to the notice. That time drifts with UI latency. The fix is to have the watch thread stamp the notice where it takes the count, store that stamp and the pause in the impl, and let the UI read them back through ReadTime and PauseBefore. Timing on the UI side instead would keep exactly the lag I want to remove. The two values are written from the watch thread and read on the UI thread, so I store them as atomic rep counts.

Some edge cases need care. The first notice of an opening has no previous one, so its pause is the duration's maximum. If bytes were already waiting when the previous notice had been handled, their gap is unknown, so the pause is zero. Otherwise the pause is the time the poll woke minus the previous count, clamped at zero. Because of this, BytesWaiting has to run after every dispatch, not only when nothing was consumed. Tests should pin down all three pause cases.